After the host changes a parameter, moving a panel slider or switch back to the value the panel last sent for it does nothing. The click lands, but no value reaches the instrument, so the host's value stays in place and the panel and the plugin disagree. Any move the user makes should reach the instrument once the host has changed that parameter. Also, when the host loads a bank chunk, the switches and sliders should follow: the program selector at once, and the other parameters after the next process. Both cases need tests.

In CPanelEditor::setParameter, a host change to a parameter with a panel control sets that control's value from m_plugin->getParameter(index), unless the user is tracking the control. The editor also keeps m_lastSent per parameter, probably so that a move to the value it already sent is not sent again. The host update never touches m_lastSent. So after the panel sends 0.5 for volume and the host sets 0.3, the control shows 0.3 but m_lastSent still says 0.5. A click that puts the slider back at 0.5 matches m_lastSent and is dropped, and the instrument keeps 0.3.

The fix belongs where the host value is applied. After setting the control, I record control->value() in m_lastSent[index]. That way the record matches what the control shows, and a later move that differs from it is sent. I read the value back from the control rather than storing the raw parameter value, in case the control quantises it. This sits inside the branch that skips tracked controls. That is right: a control the user is dragging keeps the user's value, and its record should stay as the user's too. I could instead clear the record, but that would drop the duplicate suppression for a move to the value the host just set. Key buttons are a different branch and have no such record, so they stay as they are.

In the existing host-follow test, a test should click the volume slider so it sends 0.5. Then the host sets 0.3, and after process and idle the same click should send 0.5 again. A second test should take a chunk with volume 0.3 and program 4, then change both values and load the chunk back with setChunk. It should expect the program control at 0.8 after only an idle, and volume at 0.3 once process has run. I still need to check whether the bank path already notifies the editor this way.